The boleto remittance screen only lets the user pick between the two fixed banks of the old option. Companies that have registered collection accounts, each with its own bank and CNAB layout, cannot choose which account to generate a remittance for. The screen should list the company's collection accounts when they exist, showing the account number, bank code, bank name and layout. Loading should use the chosen account. Companies without collection accounts keep the old two-bank choice unchanged.

Today the `FINRemessa` constructor builds the screen through `monta()` and `liga()`, which fill `cmb_banco_` with the two banks of the old option. `carrega()` then passes only the bank code held in `currentData()` to `carrega_remessa`. Nothing lets the load know which collection account the user means. Two accounts on the same bank but with different layouts or sequences would look identical.

My plan is to query `f_contas_cobranca` for the session's company after the screen is built. When the list is empty, I leave the combo as it is. When it is not, I clear the combo and add one item per account. The text is the account code, the bank code, the bank name from `f_banco_cobranca` (empty if the bank isn't known), and the layout in parentheses as "(CNAB …)". The item's main data stays the bank code, so the existing `currentData().toString()` call still yields a bank. I store the account code under a second role, `Qt::UserRole + 1`, rather than packing both values into one string. This keeps the legacy path untouched: in legacy mode that role is absent, `toInt()` returns 0, and `carrega_remessa` receives 0 as "no account". `carrega_remessa` therefore has to accept the extra argument and treat 0 as the old behaviour. That signature and its use of the account for bank, layout and sequence still need checking in the collection code.

The remittance test that already sets up an Itaú and a Sicredi account should also open the screen. It should check that the combo holds two items, starting with "1 - 341 " and "2 - 748 ", and that the second ends with "(CNAB 240)". Then it should select the second item, set February 2026 dates, call `carrega()`, and confirm the grid's first row carries the Sicredi nosso número.